At the counter, several things get in the cashier's way. Pressing F4 on an empty sale opens the payment dialog only to be told there is nothing to charge. Once a sale is paid, the change display goes back to zero before the cashier has counted the change out. Quotations and delivery notes ask for money and complain about underpayment, although they take none. The status text blinks all the time, even for an ordinary sale. After dialogs, focus does not reliably return to the code box. Each of these slows down a routine sale.

Today the main window builds its own status bar in buildStatusBar. It adds a clock label updated every second and the m_estado label. A second QTimer toggles m_estado's colour every 600 ms, unconditionally, so the document kind blinks even for the everyday default kind. F4 is wired straight to emitting(&TFMain::cobrarRequested), so the payment dialog opens whatever the sale holds. Only inside the dialog does OKBtnClick notice an empty sale and raise a warning box. The dialog's accept override also emits cambioChanged with "0", which wipes the change display the moment the sale is stored, exactly when the cashier needs to read it.

I'll move the status bar into its own StatusLine class that owns the clock and the estado label. setEstado will take the text plus a flag, probably meaning "draw attention". The documentChanged handler passes whether the kind's letter differs from documentKindTable::defaultLetter(), and the initial state passes false. Then only a non-default kind stands out. This also removes the QTime/QTimer includes, the m_estado pointer and m_blinkOn from the window, which simplifies TFMain. A bare flag on the old label would have left timer logic tangled into TFMain.

For F4, TFMain gets a private cobrar() that checks m_sale.isEmpty(). If the sale is empty, it shows OpenSale::kNadaQueCobrar in the status bar for 5000 ms. Otherwise it emits cobrarRequested. That way the message appears where the cashier is already looking, with no dialog to dismiss. The dialog keeps its own check but uses the same shared constant, so the wording stays in one place.

For the change display, I'll drop the dialog's accept override. On the window, I'll connect OpenSale::rowsInserted to reset m_cambio to "0.00", so the last change stays visible until the next sale's first line. The dialog's totalChanged handler must also skip showChange when the sale is empty. Otherwise clearing the stored sale would itself recompute and overwrite the change.

Kinds that take no money are identified by documentKindTable::effectOf(letter).takings == 0. For those, the dialog shows a bold note naming the kind's caption. It hides the payment option and the amount boxes and puts focus on OK. It skips the underpayment question, and showChange reports a zero change. The dialog is reused, so showEvent has to set the visibility of each of these both ways. A later ordinary sale must get its amounts back.

For focus, a small CounterFocus helper will call a public volverAlCodigo(). That method activates the window and focuses m_etiqueta when it is visible, else m_codigo. This probably covers returning from other windows, though I still need to check which activation events CounterFocus should react to.

Tests should pin several things. After OK, no further cambioChanged is emitted. For "P" and "R", the note text matches the caption form. The amount widgets are hidden, focus is on OKBtn, and no question is asked. The stored row has zero payments and zero change. A following "C" sale shows the cash box again.